The HPGL reader pulls its scales and position straight out of the import dialog and shows its own message boxes when a value is wrong or the file is broken. That makes it hard to call from anywhere but that one dialog, and hard to test. The user also gets no clue where in the file the break is. The reader should take the scales and position as plain input and hand back what it read and its extents. It should also hand back the problems it met, with the file line where it can, so the import code tells the user the same way it does for the other formats.

Today LoadHPGL creates HPInputDialog if needed and reads EditXscale, EditYscale, EditXdest and EditYdest itself. It fills Min/Max by reference, fills an optional THpglReport pointer, and returns a bool. Its helpers call ShowMessage directly: DialogNumber with Msg[28], Bad with Msg[26], and EqualAxes with Msg[27]. The reader therefore depends on the dialog and the platform message box.

The DXF and EPS readers are moving toward returning a TReadResult that carries extents, added objects and problems. So I give LoadHPGL the same shape. It takes a small options struct holding the four typed strings, left as text so the reader still parses and checks them with StrToExtCalc. It returns a THpglRead that derives from TReadResult and adds the Report and a Read flag. I keep the flag because a wrong option, an unreadable file and an Escape stop all mean nothing was read, and the caller returns early on that. Inside, THpReader holds the TReadResult and binds Min/Max to its fields. The ShowMessage calls become Res.Problem, and for file errors I pass a line number. That number comes from counting newlines up to Pos, clamped to the buffer size so a position at the end is safe.

The caller, ImportHpgl, now passes HPInputDialog->Options(), which still needs writing on the dialog, and copies the result into TImportRead. The reader's file should no longer need the HPInDg and Dialogs includes. Tests should check that a bad scale gives a problem and Read false, that a broken command reports the right line, and that the lines drawn before a break survive.